When the application is quitting, shutdown should be orderly. The current screen saves what the game keeps, and shared state is freed, before the program ends. A damaged "game.dat" entry found while a quit is pending should not pop up a message that blocks or delays exit.

Today `destroyApp` has no comment, so nobody can tell what it is responsible for. `tellDamagedEntry` tells the player that an entry of "game.dat" cannot be read, without ending the application. Nothing in its contract covers a quit already under way. If saving or reading during shutdown hits a damaged entry, it probably shows a message at exactly the wrong moment. I want `destroyApp` to release the current screen, which is where the game's kept data gets saved, and then the statics. The program's end (platform::programEndBegins) then only lets go of what remains and does no saving of its own. Doing the work in `destroyApp` keeps the order under the midlet's control rather than leaving it to teardown at the end.

`tellDamagedEntry` should do nothing while a quit signal is pending. The header comments need to state both contracts. The implementation and the quit signal handling still need a look to match. A test should quit while an entry is damaged and check that no message appears and that the save still happens. It should also check that a damaged entry outside a quit is still reported.